When a server does not answer in time, scripts currently get the bare text "Timeout", which says nothing useful. The failure text should instead explain plainly that the server gave no answer within the time-out, so script authors and users understand what went wrong.

FailureText in Larkwheel::Library builds the text scripts see from a Poco::Exception. At present a TimeoutException counts as a case where the class name matters, alongside NetException. That means it returns displayText(), or only message() when it is among the types whose message speaks for itself. A message-less TimeoutException therefore comes out as "Timeout", which is uninformative. I could try to tweak the classNameMatters logic, but no combination of displayText and message gives a helpful sentence for a time-out. The timeout case is also independent of the other rules.

So I check for TimeoutException first and return a fixed sentence: "No answer from the server within the time-out". classNameMatters then reduces to the NetException check alone. The script errors test needs its expected text for a bare TimeoutException updated to this sentence. Any other test or script that matches on "Timeout" probably needs a look as well.